Loading a Fendral data file reserves memory for however many records the file's header count claims, before any record is read. A damaged file with an inflated count can force a huge allocation. Memory use should track the records the file actually contains.

Today `Data_Read` checks the version and gets `count` from `r.count("record", ...)`. It then sizes `fresh.recs_` to `count + 1` default `FendralTbl` entries in one go, and fills slots 1..count with `ReadRecord`. The whole block is allocated on the header's word alone. If the count is wrong but still gets past `r.count`, we allocate a lot and only fail later, when the reader runs out of data. I am not sure `r.count` bounds the count against the remaining input, so I should not rely on it. `reserve(count)` is the obvious alternative, but it keeps the same up-front trust in the count. So I build each record in place with `emplace_back` as it is read, and `maxId_` is updated per record as before.

One thing needs a look. The old code kept index 0 as an unused slot and stored record i at index i. With appending, `recs_` must already hold that slot-0 entry before the loop, or every later lookup by index shifts by one. I need to check how `fresh` is constructed and fix it there if needed.

Tests should cover two cases. A valid file should load the same records at the same indices, with the same `maxId_`. A file whose count exceeds its actual records should fail cleanly without a large allocation.